Media-insights data rooms cannot be created or compiled for any compute version: every request fails with "Media-insights compute version vN is not built yet". Versions 4 and 5 need to support both creating a data room and compiling it into a proto data room, so users can actually build them. Versions 0 to 3 should keep failing with the existing message.

Right now `create` visits the `CreateMediaInsightsVariant` and `compile` visits the `MediaInsightsComputeVariant`, and both lambdas ignore the alternative they get. Each one reads the compile-time `version` and returns `error::fail(not_built(V))`. The file comment says every version is read, reported on and upgraded, but none is created or compiled. So there is no path to a real `MediaInsightsDcr` or `proto::data_room::DataRoom`, even for versions 4 and 5, which should now work.

I'll branch on `V` with `if constexpr` inside the existing lambdas. Version 5 goes to `v5::create_wrapper` and `v5::compile`, version 4 to the v4 equivalents, and anything else still gets `not_built`. A runtime switch would not compile here, because each alternative is a different type and only the v4 and v5 types fit those functions. Compile needs `inner.features` and `inner.consumes`, which the lambda already captures by reference. The moved-from request `r` is consumed only in the matching branch. I also need to include the v4 and v5 version headers, narrow the comment to versions 0 to 3, and probably check that those headers declare the signatures I'm calling. Tests should show that create and compile succeed for v4 and v5, and that v0 to v3 still fail with the exact "is not built yet" message.